Screenshot pictures are scattered across ordinary test files. Each one is guarded by its own environment variable and skipped otherwise, so they clutter normal test runs with skips and need a different script each. The pictures should be made together, each into a folder given on the command line, and normal test runs should not report them at all.

In this file, ScreenshotOfThePictureInsideTheNotebook reads KALIX_SCREENSHOT_INSIDE. It skips unless that variable is set. Otherwise it resizes the frame to 720 by 640, turns on graphics in the text window, runs a solid plot with a key wait, waits for notebook ink above 500, and saves frame->grab() to that path. The graphics-window and pictures tests follow the same pattern with their own variables. The menu screenshots already move onto a Screenshot fixture that gets its folder from the command line and builds paths with destination(). So a per-file environment guard no longer fits, and this test should leave the PictureAndNotebookTest suite.

I am taking it out here rather than converting it in place. Keeping it would drag the screenshot fixture into a functional test file. The moved version probably belongs beside the menu ones on Screenshot and should save something like destination("inside.png"). It still needs the same setup: the key prompt, waitingForUser, the ink wait, and a final key press so the computation returns to the prompt. The scripts that set KALIX_SCREENSHOT_INSIDE and the other variables, and the build list for the new target, need a look too. Here I only check that the remaining tests still end cleanly.